When a calculation writes an infinite or undefined result into a field, the field shows "inf" or "nan". The next command reads that text back, rejects it as not a number, and shows a warning. Every later command is blocked until the user clears the field. A field that still shows the window's own non-finite result should read back as that result. A value the user types as "inf" or "nan" should still be refused.

Today readFields walks the form's fields in table order and passes each control's text through parseFieldText. The first text it cannot parse makes it show the kNotANumber warning, and the exchange fails. parseFieldText does not accept "inf" or "nan", which is right for typed input. The trouble is that writeFields formats a non-finite value into exactly that text. So a result the window wrote itself blocks the next read. I don't want to loosen parseFieldText, because that would accept user-typed "inf" too.

Instead, before parsing, I check whether values_[i] is non-finite and the control's text still equals formatFieldValue of that value. If both hold, I skip the field and keep the stored value. Once the user edits the field, the texts differ and normal parsing applies. That needs <cmath> for std::isfinite, and I should document the rule in the header near writeFields and readFields. Tests should cover two things: a window whose result comes out inf or nan, after which a following command runs, and a typed "inf" or "nan", which still brings up the warning.